When the attacking players keep swapping places, the team often ends up with two players taking the same role. Each player merges its teammates' tickets, which are copies heard some cycles ago and weighted by their age, but it counts its own ticket as this cycle's version at full weight. Its teammates only ever heard an older copy of it. So every forward favours its own current view, and the players merge different inputs and reach different answers. Every player should merge the same set of tickets, so that each role is played exactly once even while the forwards move.

Today `selectBestTicket` walks `WM->ticketMap()`, cleans each ticket and computes freshness and weight per holder through `isTicketFresh` and `ticketAge`. The entry for `me` holds this cycle's ticket. In the scoring loop it is also read in this player's own role order when its length matches `sortRole`, while every other ticket is read in the order of its own length. The teammates never see that current ticket. They see the copy my last say message carried, stamped with the time they heard it. So my own vote weighs in with a different ticket and a different age at my end than at theirs. When the forwards move around, the current ticket and the carried copy differ, and each player's merge tilts toward itself.

The fix is to count my own ticket the way the team holds it, using the ticket from my last echoed message and its heard time. The parser now keeps the "self" echo instead of dropping it, and `WM` probably exposes the decoded ticket and its time. I still need to check how `getSaidTicket` and `getSaidTicketTime` fill and clear. When that ticket exists, I substitute it for the own entry before cleaning. Its freshness becomes the age against `getGameTime()`, required to be finite and below `kFreshAge`, and I also require that I am not lying down. Its weight is 2.3 minus 5 times that age, the same formula the other holders use. I also stop reading it in my own role order, since it is now an ordinary heard ticket. I considered just lowering the weight of the current ticket, but only the carried copy itself reproduces what teammates compute.

This cycle's ticket still matters where no counted ticket names anyone for a position. In that case I fill in from the current ticket at weight 2.3, but only if an echo exists, I am not fallen, the current ticket's length matches `sortRole`, and the entry is a teammate who is not one of the goalkeepers. Without an echo yet, `useSaid` is false and the old path is unchanged, with the current ticket counted normally. Because `me` is now needed earlier, I move its declaration to the top. A NaN time should fail the `isfinite` check rather than give a bogus weight. When I am fallen, neither my ticket nor the fill-in counts, so if nothing else is fresh, nobody is decided and the role error path runs.

The test harness also has to echo each speaker's message back to it, marked self, in the cycle the teammates hear it. Otherwise the new path would never run in team tests.

A unit test should fix the own ticket, the said ticket and its age, a teammate's ticket and a stale holder. It should cover these cases: a carried copy at 0.1 beating a teammate heard at 0.2; no echo, where the current ticket decides; a copy too old, where the teammate decides; nothing fresh, where the current ticket fills in; and lying down, where nothing is decided and the role error is printed. Each case should also check that the role maps stay inverse. A team test with the four forwards circling past each other should keep the cycles with a duplicated role to at most one in fifty.